The toolbar's print button shows the style's save icon, so it looks like a save button rather than a print button. There is also no way to save the laid-out pages as a PDF from the File menu; the only route is to print. When a print job fails, the notice gives only the generic "could not print" text and never the scheduler's or system's reason. And a print job is always titled with the file path, even when the caller supplied a title. The button should look like a printer, PDF saving should sit in the File menu, and a failed job should explain why.

Today `BuildToolbar` has a single `button` lambda that takes a `QStyle::StandardPixmap` and sets `st->standardIcon(icon)`. The style offers no printer pixmap, which is probably why print ended up with `SP_DialogSaveButton`. `RunPrintJob` passes `s_.path` to `PrintThread` as the document name. On `PrintOutcome::Failed` it shows `kCouldNotPrint` alone. The File menu lists open, reload, print, edit and printer properties, but nothing writes a PDF.

For the icon, I want the theme's "document-print" where it exists, and a fallback for desktops whose theme lacks it. The toolbar's icon size is 16 by 16, so a fallback painted into a 16×16 transparent pixmap fits: a tray sheet, a grey body, a printed sheet and a green lamp. I add a `button_with` lambda that takes a `QIcon` and keep `button` as a thin wrapper around it. That way every other toolbar entry keeps its standard pixmap unchanged. `PrinterIcon()` goes outside the anonymous namespace and is declared in the header, so a test can reach it. The drawing helper stays file-local.

The print path in the other file now spools a PDF and hands it to CUPS. It reports a reason through a new `hooks.failure` callback. In `RunPrintJob` I capture that reason into a local string. The failure notice then shows `kCouldNotPrint`, a newline and the reason, or just the old text when no reason came back. The job title becomes `s_.job_title` when the command line set one, and falls back to `s_.path` otherwise. That title also becomes the PDF's doc name.

For the menu entry, I reuse `RunPrintJob` rather than writing a separate PDF writer. That way the file comes out exactly as printing lays it out, with the same progress dialog and abort handling. `SavePdf` saves `s_.print_target` and replaces it with a target that carries only `pdf_file`. Because `pdf_file` is non-empty, `RunPrintJob` skips its fill-in of the default printer name. It requests pages 1 through `s_.doc.pages.size()`. It also zeroes `s_.command_options` for the job so a `kOptionQuit` from the command line cannot close the window, then restores both afterwards. `SavePdfFromMenu` returns early when no document is loaded. It suggests the document's base name with ".pdf" in the document's own folder, and does nothing if the dialog is cancelled. The command takes id 40046 as `kCommandSavePdf`, declared in the header beside the menu-102 ids. It joins the menu after print and gets a case in `Command`. It is also added to `SetDocumentCommandsEnabled`, so it greys out with print.

One edge I still need to look at is ordering. `RunPrintJob` posts `PrintingFinished` as a queued call, which runs after `SavePdf` has restored the target and options. I should check what `PrintingFinished` reads, so that a PDF save does not trigger completion handling meant for printing. A save with no document is guarded twice, by the disabled action and by the early return. If the chosen path cannot be written, the failure hook reports that the file cannot be written, and the notice now shows it.

Tests should pin down several things. `PrinterIcon()` returns a non-null icon that has a 16×16 pixmap even without a theme. `SavePdf` on a loaded document produces the file, returns `Printed`, and leaves `print_target` and `command_options` as they were. The save action follows `SetDocumentCommandsEnabled`. A failure reported through the hook appears after the generic text in the notice. The job title prefers `job_title` over the path.